Text from a Windows file that has been converted to Windows line endings twice ends its lines with CR CR LF. When such text is split into lines, every line comes out followed by a spurious empty one. I want a line-break mode that reads CR CR LF as a single break, so these files split into the lines they really contain. It should still recognise everything the Unicode mode does.

Today `SplitLines` treats a CR followed by LF as one break of length 2, and any other CR as a lone break of length 1. For CR CR LF, the first CR therefore ends a line by itself, and the following CR LF ends an empty line. I don't want to change `kAny` or `kUnicode` to fix this. In those modes CR CR LF really does mean a lone CR and then a CR LF, and existing callers may rely on that. So I'll add a `kFile` value to the `LineBreaks` enum that means `kUnicode` plus CR CR LF. `any_separator` has to include `kFile` so U+2028 and U+2029 are still found. Inside the CR branch, a `cr_cr_lf` flag allows a length-3 break when the next two bytes are CR and LF, with `at + 2 < all.size()` bounding the lookahead.

Edge cases need care. A CR CR at the end of the input with no LF stays two lone breaks. In CR CR CR LF, the first CR has no LF two bytes on, so it stays lone, and the remaining CR CR LF becomes one break. The `at < begin` guard probably skips the CR and LF a longer break has already consumed, but I still need to check that `begin` advances by `length` for 3-byte breaks. Tests should pin down these cases, plus CR CR LF mixed with ordinary CR LF, and confirm that `kUnicode` output is unchanged.